mola.ini is read line by line, and nothing stops a NUL byte or a control character from getting into the user-directory line. Such a line can turn into a directory path with a NUL or control character in it, and that path then goes to the file system. What the program stores and what the OS actually opens can then differ.

The wanted behaviour:
- A NUL byte ends its line, for the directory line and the CLOCK line alike.
- A directory line that holds a control character counts as missing, so the default USER directory under the current directory is used.
- The rewritten mola.ini contains only clean text.

settings_load reads the directory line and the CLOCK line of mola.ini. It sets user_directory and user_directory_prefix, and it writes the file back as the directory, a newline, and "CLOCK n". An existing test already shows the directory keeps its case, and that the rewrite has the form users + "\nCLOCK 0\n". I still need to check how the lines are split. If the reader hands back std::string lines, an embedded NUL probably survives into user_directory. Any C-level call later stops at that byte, so the stored path and the path actually used no longer match. A tab, ESC, DEL or a CR in the middle of the line also passes straight through.

I want two separate rules. A NUL ends the line, so the text before it still counts. This is what a C-string reader would have seen anyway, so "dir\0junk" keeps dir, and "CLOCK 1\09" still gives clock 1. A control character anywhere in the directory line is different: I treat the whole line as absent and fall back to the default. I prefer this to stripping the character, because stripping would quietly pick some other directory that the user never wrote. DEL (0x7f) counts as a control character too.

The edge cases follow from ordering: the NUL cut comes first, then the control check on what remains. A line that is only a NUL becomes empty and falls back to the default. A NUL at the start of the CLOCK line leaves no CLOCK word, so clock_flag stays 0. A CR followed by more text is refused. A trailing CR from a CRLF file probably still needs a look, so it keeps working as it does now. The rewritten mola.ini has to be built from the cleaned values, so no NUL is written back.

The test drives a table of cases. Each case uses fresh scratch directories and chdir's into a work directory, so the default path is predictable as current_directory() + "/USER". For every case it checks user_directory, that the directory holds no NUL, user_directory_prefix with a trailing slash, clock_flag, and the exact rewritten file. It also checks that the real users directory is still there.